Reading large results out of a graph into Python cannot be interrupted. Asking for the live entries of the current selection, or for its node indices, on a selection of millions of nodes builds one huge Python list in a tight loop, and Ctrl-C does nothing until it finishes. These read-outs should respond to Ctrl-C like other long-running operations already do. An interrupt partway through must leave the interpreter in a sound state.

Today `live_entry_list` and `m_indices` make a list of the final size with `PyList_New` and then fill each slot with `PyList_SET_ITEM`. Neither loop checks for cancellation, so a selection of millions of nodes runs to the end with Ctrl-C ignored. Other converters already call `poll_cancellation` per item, for example in the path and component builders, and I'm moving those onto a shared helper in the dict-builder header.

Adding the poll alone is not enough. A cancellation check runs Python signal handlers. A handler could call `gc.get_objects()`, reach the half-filled list, and read its empty NULL slots. So while the list is being filled I keep it untracked by the collector with the `HiddenWhileFilled` guard from that header, and track it again when the guard ends. That also covers a stop that unwinds through a throw: the part-filled list is released while tracked, and list deallocation skips its NULL slots. In `live_entry_list` I declare the guard after the empty-count early return, so a zero-length list there is never untracked.

`counted_list` would fit `m_indices` poorly, because its loop walks groups, not a flat index. `live_entry_list` stops early through the callback's return value. So both keep their own loops and call `poll_cancellation()` once per item. I need the cancellation and dict-builder includes. A test should show that an interrupt during either read-out raises the usual cancellation error. It should also show that a signal handler walking `gc.get_objects()` during the fill never crashes, and that normal output is unchanged.